Island scene ripple drops never land in the last few rows and columns. The drop cell for a random draw is capped at 252 so that the whole radius-4 stamp stays inside the 256 x 256 grid. As a result, draws near the top of the range pile onto one cell and the water near the far edges looks wrong. Drops should land anywhere on rows and columns 5 to 255, as truncate(250 r + 5) gives. Near the edges, the stamp's columns past a row's end should carry on at the start of the next row. Nothing may be written past the grid's last cell.

Today `islandDropCell` computes truncate(250 r + 5) and then takes the minimum with `kRippleSize - 4`, which is 252. The clamp exists so the radius-4 stamp, which reaches three cells out, never leaves the grid or spills a row's end into the next row. It also changes the distribution: every draw above roughly 0.988 collapses onto 252, and rows and columns 253 to 255 never receive a drop centre. The wanted behaviour is the plain formula, so I drop the `std::min` and return the truncated value. The stamp is then allowed to run past the far edges.

I don't shrink the formula's range or shift it inward, because either would also move drops away from the cells the scene expects. Instead, the edge behaviour belongs in `RippleSurface::drop`. Its handling needs a look to confirm two things: it indexes the grid linearly, so a column past a row's end lands at the next row's start, and it skips any cell whose index falls beyond the buffer's end. If it does both, no further code change is needed there. The header comment on `islandDropCell` has to change as well, to state the 5 .. 255 range and point at `RippleSurface::drop` for the edge case. The comment in the implementation should say the same.

The test has to change its claim. It should pin exact cells for several draws: 0 → 5, 0.5 → 130, 0.9881 → 252, 0.9921 → 253, 0.9961 → 254 and 1.0 → 255. The last three were impossible before.

For the stamp, a drop at column 254, row 200 with radius 4 and strength 1.0 should show the wrap. Cell 255 on row 200 gets 0.8. Cell 0 on row 201 gets 0.5, and cell 1 on row 201 gets 0.3. A drop at the corner (255, 255) must leave the buffer at 256 × 256 entries and put 1.0 at the last cell. That shows the stamp neither grows the buffer nor writes past its end. I need `<utility>` for the `std::pair` table of draws and cells.